The road sample checks compare the export file only against its expected first and last lines, plus the method name, the over-limit field and a few activity values. The fixed column layout, the header's nuclide groups, and fields such as user, serial, unknown nuclide and measuring time are never checked on their own. The report is also never checked for the instrument serial. Now that the road runs against several simulated instruments (SN-80, PF-60, VK-740), each with its own serial, these checks should cover the layout and those fields, read from the sample's database rows.

Today RoadCheckSample reads the export file and asserts that the first line equals want[0] and the last equals want[1]. It then splits the last line on ";" and checks fields[4] against the method name and fields[5] against the hex over-limit bits. Whatever produces want can share an error with the code that writes the export. So I want independent checks on the header's fixed prefix ("Date;Time;User name;Serial;Method;Over limit;Summ Act;Unknown nuclide;Measure time;Total counts;Live time;Clock time;"), on the first nuclide group, and on the header ending with "Units[25];", which pins down the 25 groups.

The serial used to be one hard-coded constant in the test fixture. The fixture now builds a packet instrument (SN-80 or PF-60) or a VK-740 on a pseudo-terminal, each with its own serial. So I can't compare against a constant. I'll read USERNAME and SERIAL from DB_SAMPLES for the sample id and compare fields[2] and fields[3] with them. The export shows the SYSDBA login as "Administrator", so I map that name case-insensitively with wxString::IsSameAs(…, false) before comparing. The same serial should appear in the rendered report, so I check it there too. That row has to be read before the report section so it is available to both checks.

Measuring time is the subtle one. The simulator sends one spectrum a second for the method's period. The PF-60 counts its events from 0 and stops on the event after the preset-th one, so MEAS_TIME in DB_RESULTS can be measurePeriod or measurePeriod + 1. I'll accept either value, and then require fields[8] to equal exactly what was stored. That keeps the check strict about the export agreeing with the database without tying it to one instrument's off-by-one. fields[7], the unknown-nuclide count, should be "0" because the simulated spectrum only holds the method's nuclides. The date field should be ten characters long. I'll check only the length so the test doesn't depend on the date format's ordering.

All of these are EXPECTs, not ASSERTs, so one run reports every mismatch. The field checks only run after the existing ASSERT_GT(fields.size(), 12u), so indexing up to fields[8] is safe. The suffix check guards the header's size before calling compare, so a short header fails the expectation instead of reading out of range.

Alongside this, RoadSetUpMethod in another file now counts only its own test parts instead of using HasFailure. I still need to check that nothing else calls RoadCheckSample expecting the old fixed serial.